If Tamaro is killed while it maintains the archive database at start-up (the version ladder, schema synchronisation and notes), the archive can be left half-upgraded. The next start does not handle this properly. It should notice the interrupted maintenance, report it with its own description, and put the archive back from the backup taken before the maintenance. It should then clear the backup and run the maintenance again. If the archive cannot be put back, further runs must stay blocked and the next start should try again. A half-upgraded archive must never be used.

Right now `RecoverInterruptedRun` logs "Unterbrochener Vorgang gefunden" with `journal.Describe()` and then switches on `journal.stage`. That logic is built for archiving, restoring and deleting patients. `PutBackPending` only walks `journal.pending`, which holds the put-backs a roll-back could not do. It restores a file only where no other connection uses it and its backup is the one recorded. A maintenance run is different. It changes the archive alone, and there is no partial commit worth keeping. Whatever stage it died in, the answer is either "nothing changed or it finished" or "back to before, then redo".

I want to reuse the per-file put-back loop, so I'll pull it out of `PutBackPending` into a helper. The helper takes a const journal and a file list and returns the files it could not put back. `PutBackPending` then calls it with `pending` and behaves as before. For maintenance I add a separate path that `RecoverInterruptedRun` takes before the stage switch, keyed on the new run kind. I could instead add cases inside the switch. But the Running and Failed handling there probably assumes the patient-run roll-back sequence, and mixing maintenance into it would blur both. In the new path, stage Backup or Committed means the archive is untouched or fully maintained, so I just call `RemoveBackupsAndJournal` and report it. Any other stage means I put back every file in `sourceFiles`.

Edge cases follow from the helper's rules. A missing backup record, a file open elsewhere, or a backup that is not the one made all leave the file in the result. In that case I store the leftovers in `pending`, set the stage to Failed, and report that further runs are locked and Tamaro retries on the next start. On that retry the kind is still maintenance and the stage is Failed rather than Backup or Committed, so all of `sourceFiles` is put back again. Files that are already back count as success because the helper accepts `AlreadyBack`. Whether `SetStage` saves `pending` along with the stage still needs a look.

Other parts have to change too. The run kind needs a maintenance value and a word in the journal's kind table. `Describe` must say "Wartung der Archivdatenbank" without a patient count. The start-up maintenance itself must write this journal and backup, and that code still needs a look. A test should kill the headless upgrade at the first, a middle and the last step, and check that the journal and `.bak` survive each kill. It should then check that a clean start reports the interruption and the put-back, reaches the totals, removes the journal and backup, and that one more start exits 0 with nothing to do.